The settings readers and writers for print setup, such as the floor titles and the printer calibration, each need the program directory passed in on every call. Every dialog and drawing routine has to carry that path along, and a wrong or stale path silently reads or writes the wrong CFG file. These readers should find their CFG files on their own, the same way the other settings files are located. The print-operation tests should then exercise them without handing over a directory.

Right now `render::ReadFloorTitles`, `render::WriteFloorTitles` and `render::ReadCalibration` take a directory string. They build the path with a local `CfgPath(dir, name)` that appends "CFG/" and the file name. Callers such as `TTitle2Ddlg` and `TList::MakeTitleBlock` pass `ProgramDirectory` through just for this. The project already has a shared way to resolve CFG paths and shipped defaults in `document/cfg_files.h` (`CfgPath(name)`, `ShippedSettings`), so the per-call directory is redundant. I am moving print settings onto that shared lookup and dropping the `dir` parameter everywhere, including `CalibrationFilePath`. While I am in `ReadFloorTitles`, I also want one fix. If any stored title length is negative or above `kTitleCapacity`, every title after it is out of step. So in that case the whole file falls back to the shipped text and gets written back.

The callers have to follow: the titles dialog, the title block, the settings fuzz readers, and these print-operation tests. In the tests, the `PrintOperations` fixture still writes and reads "CFG/TITLE2D.CFG" and "CFG/PRNTCALM.CFG" through `dir`. This only works if the shared CFG lookup points at the fixture's directory. That is probably how the fixture sets things up, but I need to confirm it before relying on it.

The test expectations themselves stay the same. A changed first title still has to be written as "12 16 17 12 9 GROUND FLOOR…" and survive `MakeTitleBlock`. Titles with leading and trailing blanks have to read back exactly. An unusable calibration line like "15000 -3" has to read as factor 1.0, while "15150 0.990000" reads as 0.99. Only the call signatures change here. The pinned behaviour stays as it is, so any failure would point at path resolution rather than parsing.